The LV2 plugin still runs the overdrive one sample at a time through the per-sample DSP call, while the DSP now offers a faster block path that the VST 3 driver uses. The LV2 run() should use that same block path, for speed and so both drivers share one tested signal path.

Today run_dsp_block loops over the block and calls dsp_process_sample on each input sample. Its comment already says it exists so the per-sample loop can be swapped for a block call in one place. The block entry, dsp_process_block, is checked bit for bit against the per-sample paths, and the VST 3 component calls it with in-place buffers. So the LV2 side only needs to call it too. Keeping the helper means instantiate and run stay as they are.

The catch is the count type. LV2 gives run() a uint32_t sample count, but dsp_process_block takes an int32_t. Casting straight across would turn a count above the int32_t range negative. So I feed it in pieces of at most 1u << 30, advancing the in and out pointers each time. In-place buffers stay fine, because the block path reads each input before it writes the output at the same index. A count of zero skips the loop entirely.